The class names in the waybill program are hard to read and do not say what the windows are. The main window, login dialog, about box, waybill entry window, waybill maintenance window, toolbar picture button and company form all carry opaque or misleading names such as CTovixDlg, CChengheng, CDocPrint and CDocManage. Anyone reading the code or the tests has to learn a private vocabulary first. Give these classes and their form headers plain, descriptive names across the project. The tests and tools should keep working with no change in what the program does.

Today the main-window test pulls in Chengheng.h, TovixDlg.h, DocPrint.h, DocManage.h, Login.h and CorpForm.h. It works with CTovixDlg, CLogin, CChengheng, CDocPrint, CDocManage and CPictureButton, and with the CorpForm and DocPrintForm control-id enums. None of these names says what the thing is. CChengheng is the about box. CDocPrint is the modeless waybill entry window. CDocManage is the waybill maintenance window. "Corp" names the company-details form. Each test in this file has to be read against the window titles and menu ids to see which window it drives.

I am giving each class a descriptive name and making the header name match it. CTovixDlg becomes MainWindow, CLogin becomes LoginDialog, CChengheng becomes AboutBox, CDocPrint becomes WaybillEntryWindow, CDocManage becomes WaybillMaintenanceWindow and CPictureButton becomes PictureButton. The form-id namespaces follow: CompanyForm and WaybillEntryForm here, and WaybillMaintenanceForm in the reprint test. I could instead add type aliases and keep the old names alive. That leaves two vocabularies side by side, and qobject_cast, findChildren and WhenModalShows would still report the old class names. So I am doing a straight rename and updating every user in one step. The window-size test, the screenshot tool and the reprint test all construct these classes and change with this file.

Apart from one line, only the type and header names change in this test. The object names the tests look up stay as they are: "32784", "32806", "32836", "32818", the login fields "1100" and "1101", "statusCorp" and "statusUser", and the toolbar ids 1000 through 1094. The expected menu outline and the about-box title "关于澄衡物流管理软件" stay too. Those strings are user-visible or are the ids the forms are built with, so they must not move. mainWindows() still walks the top-level widgets and keeps those that qobject_cast to the main window type. That cast only works if the renamed class still has its Q_OBJECT metadata, which I need to check after the rename.

One line does more than rename. The unsaved-waybill test calls entry->OnAddToList() directly. Rather than carry a handler name into the new class, the test will find the entry form's add button by its id through ControlOf and click it. This reaches the same code through the path a clerk uses. It also stops the test from depending on which slots the window exposes, which I may tidy while renaming. The receiver box is still filled through SetBoxText with the form's ReceiverBox id.

Across the project I have to update the class declarations, the moc-relevant headers, the includes and the build file's source list for each renamed header. I also need to go through every other test and tool that names the old types. The window-size test's list of dialog factories covers the pickup, goods-list, reference-data, backup, restore and alignment dialogs as well. Those classes get descriptive names too, so the rename reaches further than this file.

The existing assertions are the specification here, and they should pass unchanged. A cancelled login returns 0 with no main window, and a good login opens one maximised window. The status bar names the company and the user, and a saved company name shows at once. The menu outline is exact, and the about box closes and is freed. Two entry or maintenance windows open modeless and are independent, and a closed one is freed. Closing asks about unsaved waybills, toolbar buttons are 42×42 with a pointing cursor, and windows cascade. If any of these fails after the rename, something other than a name has moved.